The text decoder is full of hand-written static_cast<std::size_t> and static_cast<std::int64_t> wherever its int64 offsets and counts meet memcpy, memmove, std::string and string_view sizes. It is noisy, and the guards are uneven: some copies check for a positive count first and others do not. DecodeText also copies from a string_view's data even when it is empty. I want these crossings to behave the same everywhere. A zero or negative count should move no bytes and touch no pointer, and the decoder's output should stay exactly as it is now.

Today the decoder strips a byte-order mark with a memmove cast to size_t. DecodeUtf16 gathers carried bytes and new input into units_ with two memcpy calls, each guarded by its own count > 0 check, and saves the leftover bytes into carry_ with a third memcpy that has no guard. DecodeText casts the view's size to int64 to size the buffer, casts back for the string constructor, memcpys bytes.data() unconditionally and casts the decoded length once more for resize. StartsWith takes its array extent as size_t and casts it to compare with an int64 count. Each cast is right on its own. Together they bury the logic, and whether a copy is skipped for zero bytes depends on which line you are reading.

The byte-buffer header is gaining the shared crossing helpers. ByteCount maps non-positive counts to 0, LengthOf gives a view's size as int64, and CopyBytes and MoveBytes do nothing unless the count is positive. I would rather route every crossing here through those than add local guards, because the output sink, input source and SMF image setup are moving to the same helpers. One rule for negative counts and empty copies is easier to reason about than several slightly different ones. For StartsWith I can make the template parameter int64 directly. An array bound deduces into any integral non-type parameter, so the comparison needs no cast, and memcmp takes the positive N implicitly.

Some edge cases matter. An empty string_view may have a null data pointer, and memcpy from null is undefined even for zero bytes, so DecodeText going through CopyBytes fixes a real wart. The same holds for the unguarded copy into carry_ when carried_ is 0. A mark with nothing after it leaves count at zero, so the memmove is skipped and DecodeUtf16 still returns 0 early. Because CopyBytes skips the same non-positive counts the old guards did, the guarded copies keep their old behaviour.

Tests should cover DecodeText on an empty input, on a mark alone for each form, and on plain bytes passed through unchanged. They should also cover UTF-16 input split at an odd byte and mid-surrogate across Decode calls, to show the carry path still joins units correctly. The replacement character at the end of input should still appear when a unit is left dangling.